The GUI test program always runs every test class together, so ctest sees them as one test. A failure in one class hides which class broke, and there is no way to run a single class by itself. I want to be able to name one class on the command line and have only that class run, with its own settings folder. QTest options must still work, and with no class named, every class runs as before. An unknown class name should fail clearly, not pass silently.

Right now main builds a QApplication, reads ALBUMSMITH_CONFIG_DIR, then loops over the four factories (NewUiTests, NewAlbumWindowTests, NewSiteDialogTests, NewPublishWindowTests). It resets the settings folder before each class, runs each through QTest::qExec with the full argc/argv, and returns the summed failures. The only arguments are QTest's, so one class can't be picked. I'll treat a first argument that doesn't start with '-' as a class name. I'll remove it from argv by copying argv[0] into argv[1] and advancing argv, so QTest still sees a program name followed by its own options. Inside the loop I'll compare that name with tests->metaObject()->className() and skip classes that don't match. The object is still built before the check, which is cheap and keeps the settings-folder setup the same for every class. I match on the class name instead of an index or a new flag so ctest can register each class by its real name.

Edge cases: no argument, or only dash options, leaves the name empty and everything runs as before. A name that matches nothing prints "no test class" to stderr and returns 1, so a typo in the ctest setup doesn't pass as zero failures. The build files probably need one add_test per class passing the name, and that still needs a look. A test should check that one named class runs alone and an unknown name fails.